Folder scans keep the images table up to date but not the separate words table that some catalogues now have for accent-blind word search. Newly scanned images then go missing from word searches. Scans should keep the words current wherever that table exists, and older catalogues without it should keep scanning as they do now.

Right now `FolderCataloguer` builds `m_rows` for each folder from the connection, the images table and the folder key, so only images rows get written. A catalogue whose images table was made with a words table will drift: the search code uses that table whenever it exists, so any image scanned since then cannot be found by its words. I'll check once, in the constructor, whether the words table exists, and keep its name in `m_words`, which is empty when it doesn't. Checking per folder would add a query to every folder for no gain. `TableExists` now lives with the connection so the cataloguer and the search can both use it.

The folder rows object then has to take the optional words table and `m_dialect.longTextBytes`. The connection's prepared-statement comment suggests it deletes and re-inserts a folder's words. That class, and its bound on long text, still needs a look. When the table is absent nothing changes, and a word search falls back and shows its hint. Tests should scan into a catalogue that has the words table and confirm a word search finds the new images. They should also scan one without the table and confirm it still works.